The human-readable camera summary from the headless CLI can print negative zeros, such as "camera at (-0.0, 0.0, -0.0) cm" or "yaw -0.0". The JSON status lines already drop negative zeros, but the text summary uses the raw values. A reader sees "-0.0" and has to stop and work out whether the camera is off by something or sitting exactly at zero. The text output should show plain zeros for location and rotation, the same as the JSON output does.

The JSON line builder already sends location X/Y/Z and pitch/yaw/roll through a small helper, `CleanForJson`, which returns `Value + 0.0`. That folds -0.0 into +0.0 and leaves every other value alone. The comment above it says negative zeros only confuse readers. The text summary, though, passes `Placement.Translation.X` and the rest straight into `Printf` with `%.1f`. A true -0.0 prints as "-0.0". I'd guess that also happens after a rotator conversion, or when a negative sum of floats lands exactly on zero.

I'll use the same helper for both paths instead of writing a second one or patching the format string. It's no longer JSON-specific, so I'm renaming it `WithoutNegativeZero` to say what it does, and updating the JSON call sites to match. Then I'll wrap the six location and rotation arguments in the text summary with it. The focal length stays as it is. It's either a real lens value or the literal 0.0 fallback, so it has no sign problem to fix.

One edge case I'm leaving alone: with `%.1f`, a tiny negative value such as -0.04 still rounds to "-0.0". The helper only catches exact negative zero, so this change doesn't claim to fix that. A test should build a camera whose placement and rotation hold -0.0 components. It should assert that the summary reads "(0.0, 0.0, 0.0)" and "pitch 0.0 yaw 0.0 roll 0.0", and that the JSON arrays hold 0.0 rather than -0.0. Nonzero values, including negative ones, should come through unchanged.